Folding a composition into an isotope workspace keeps every far-tail entry of the distribution, however small, so the result is longer and slower to compute than needed. The averagine tables already trim such a negligible tail during their own convolutions, using a cut value that only they know about. Both paths should discard the same far tail, so that a change to one can't quietly leave the other behind. The workspace fold should also reject a running composition that would overflow and a pattern whose span is too wide.

Today the averagine table code defines its own file-local WorkingTailCut of 1e-30. Its comment describes it as far below anything the 1 % cut keeps and far above underflow. It passes that value to isotopeconv::moleculeDistribution in fillChunk and fillBin, and to isotopeconv::dropTail after each single-atom convolve inside the chunk loop. The workspace fold does its own convolution and now needs to trim the same kind of tail. A second private copy of that magic number would drift, so I want one shared cut in the isotopeconv namespace that both callers use. The averagine file then drops its local constant and refers to the shared one in all three places.

I am not changing the value. The workspace tests describe the allowed loss as a tail below 1e-30 of the largest entry, which probably matches the shared cut and the relative trimming dropTail does, but I should confirm that in the isotopeconv header. If the value stays the same, the averagine chunks and bins come out bit-identical and need no new test.

On the workspace side, the fold-equals-convolution test can no longer require an exact size match with the atom-by-atom reference. The result may now be shorter, but only by entries in the dropped tail. The test should check it is no longer than the reference and that every reference entry, with missing ones read as zero, stays within the existing tolerance. That covers both the one-step and two-step fold. The new argument checks need bad-argument cases: a running composition near int overflow, and a composition whose span exceeds the limit. Each should fail with its message and leave the inputs untouched.